When the standard updater controller is released while an update check is still under way, the check carries on. It can still reach the user driver and its delegates, and it can report findings to code that has already let go of the updater. The timer for scheduled checks also keeps running. Releasing the controller should end the updater it owns: no further reports from work already started, and no more scheduled checks.

The check machinery already tags work with a generation. feedArrived and runCheck take one, and delegatesOf(generation) looks up delegates by it. runCheck, which reads the feed on a later turn, does not first confirm that its generation is still current, so a queued check runs to completion and calls willCheckForUpdates on the user driver no matter what happened in between. The destructor only decrements liveControllers and logs the release. Nothing marks the work in flight as stale, and nothing stops scheduleTimer. I will have create record the generation that was current when the controller was made, in a new m_generation member. The destructor will then bump s.generation, clear started and checking, and stop the timer. That way stillCurrent fails for everything queued under the old generation, and runCheck will bail out early on stillCurrent.

The destructor must act only when s.generation still equals m_generation. If a newer controller has been created and taken over the updater state, releasing the older one must not tear down the newer one's checks. I read the generation inside the same lock scope where create sets up the state, so the two stay consistent. A test should pin down three things. A controller released mid-check produces no willCheckForUpdates and no other report. The schedule timer stops. Releasing a stale controller after a newer one exists leaves the newer one's checks intact.